When the first scene the program tries to open cannot be loaded (for example, a main.box in the resources folder that is truncated or malformed), the program's behaviour is not pinned down. It should end promptly with exit status 1 instead of hanging or reporting success, so that scripts and supervisors launching it can tell a broken resources folder from a normal run that ends with status zero. A test should guard this outcome.

The WinMainTest fixture has a RunProgram helper that forks, puts the given environment strings into the child with putenv, and execs TANDU_PROGRAM. It returns the exit status, or -1 if the child does not end within the bound. The existing test runs headless with TANDU_RUN_SECONDS=1 and the runtime folder pointed at the fixture's temporary folder, and expects status 0. Nothing yet covers a first scene that fails to load.

To get a broken scene I need the program to find a resources folder I control. The test comment says the copy sits "beside a resources folder", so the program probably looks for resources next to its own executable. I should confirm that lookup before relying on it. Rather than touching the real build output, I copy the binary into the fixture's temporary folder as "tandu" and create resources/main.box there. The file holds an opening vbox with the box.xsd namespace and id "main", then an unclosed text element, so it is cut short and cannot parse.

That means RunProgram must run a path other than TANDU_PROGRAM. I add a trailing parameter for the program path, defaulted to TANDU_PROGRAM, so existing callers stay unchanged, and pass it to execl for both the path and argv[0]. Writing the file needs fstream. The test keeps headless mode, the one-second run and the 30000 ms bound, and expects exactly 1. That separates a clean failure from a hang (-1), an exec failure (127) and success (0). If the program doesn't yet return 1 in this case, its startup path needs to change too.